The layer has no answer for IsProcessorFeaturePresent, so programs that check it before choosing their vector code paths can't run. The layer's own stretch blitter probes SSSE3 privately and keeps a separate switch so tests can force the portable rows. Programs and the layer's own vector loops should get one consistent answer, and tests should need a single way to hide every feature.

Today the stretch code owns its own detection. `useShuffles()` caches `__builtin_cpu_supports("ssse3")` in a static and combines it with `shuffleStretchAllowed()`, a mutable static bool that the header exposes so the BlitStretch test can turn shuffling off. That works for one loop. But adding IsProcessorFeaturePresent to the kernel functions would create a second, independent probe. Each new vector loop would also need its own test switch. I'd rather have a single `processorFeaturePresent(PF_*)` in core that detects once, speaks in the platform's PF codes, and can be hidden as a whole by `hideProcessorFeatures`. The exported function is then a thin wrapper, counted as a hot call because programs ask before each vector loop. An injected fault makes it answer FALSE.

In the stretch file, the include of the new header goes inside the x86 guard, next to immintrin. `useShuffles` and `shuffleStretchAllowed` are deleted, and the shuffle condition calls `processorFeaturePresent(PF_SSSE3_INSTRUCTIONS_AVAILABLE)` last. That ordering keeps the keyed and unscaled cases from querying the feature at all. The header declaration of `shuffleStretchAllowed` goes away, and the BlitStretch test switches to hiding features. A kernel test should pin that SSSE3 and AVX2 match the compiler's view, that an unknown code and hidden features give FALSE, that a fault gives FALSE, and that the call count is right.